Expanding large word-processing parts spends too much time on markup that never shows any text: headers, properties, deleted runs, frames and notes. The view and the rewritten part must stay exactly as they are now. Paragraphs nested inside such content, like a paragraph in a note or text box, must still be found. Each paragraph should also keep its namespace prefix reliably after the element that opened it has been handled, because edits written back depend on that prefix. Runs of adjacent removals should not turn into a long list of tiny splices.

Today `startElement` calls `roleOf` on every element, even outside any paragraph and inside opaque content. Both the DOCX and ODF parts answer it by scanning `initializer_list`s of local names. A document full of properties and deleted runs pays that cost on each tag. Only one answer matters there: whether the element opens a paragraph, nested or not. So I want a separate pure virtual `isParagraph` that is asked in exactly those places. The full classification then runs only inside a live, non-opaque paragraph. I also want the per-part name lists turned into `unordered_map`s keyed by local name. Those tables live in anonymous namespaces in the part files and need to spell `TextPart::Role`, so the `Role` enum has to become public while the rest stays protected.

Allocation is the other cost. `paragraphs_.clear()` and `emplace_back()` throw away each `OpenParagraph`'s vectors and reallocate them. Instead I keep the vector and count the open ones in `open_`, reusing the slots behind it through a new `openParagraph(prefix)`. That function has to reset every field itself: the pieces, view, texts, deletions, object names, `opaque`, `inText`, `afterSpace` and the rest. Otherwise a reused slot leaks state from an earlier paragraph. That is the edge case I most need to get right. Once slots outlive their paragraph, `prefix` cannot stay a `std::string_view`. It probably pointed into a name buffer that is only valid during the callback anyway, so it becomes a `std::string`. The `decoded_` buffer and `decodeText` are no longer used and go away. I'm also replacing the `xml:space` check that went through `splitXmlName` with a plain compare against "xml:space", since that prefix is fixed. Whether the reader really passes attribute names in that form still needs a look.

`splice` will merge a removal into the previous one when both are empty replacements. The previous one must end exactly where the new one begins and must itself be non-empty (`begin < range.begin`). An insertion is never merged, and no removal is merged into a zero-length one. So the bytes written out stay the same, and there are just fewer splices to apply.

Tests should check that expanding and rewriting sample DOCX and ODF parts gives byte-identical results. They should cover a paragraph nested inside a deleted run and one inside a note or frame, and several paragraphs in a row so that reused slots start clean. They should also cover consecutive deletions next to an insertion at the same offset, and `xml:space="preserve"` taking effect.